The camera tests check `move_to` only with the camera level. Nothing shows what happens when the camera is pitched, for example looking half way down. A tilted camera must not rise or sink when it moves to a point. That behaviour needs to be pinned down.

The table of lesser camera moves has one `move_to` case, and the camera is level in it (rx 1024). There it goes forwards by the distance to the target and keeps x and z. If `move_to` takes its direction from the camera's orientation, a pitch could tip that motion into the height axis. No case catches this today. I suspect `move_to` reads the camera matrix rather than rx directly, so the test must set rx with `rx.set(512, I, 0)` and then call `updateMatrix()` before moving. Otherwise the pitch might never reach the code under test, and the test would pass trivially.

I am adding one more row to the existing table rather than a separate test, because it is another small move with a defined resulting pose. The row pins that x stays 10 and z stays 30, that the pitch is kept at 512, and that y ends at 90.